The colour swatch in the client settings page shows a caption, but its text colour ignores the background the user chooses. On dark or saturated colours the caption can become hard or impossible to read. The caption should stay legible whatever colour is picked.

Right now setSwatch gives Panel6 a stylesheet that sets only background-color and a border from palette(mid). The text colour is inherited from the widget palette, so a fixed caption colour sits on top of whatever the user picked. On black, pure blue or mid grey that probably leaves too little contrast. Rather than hard-coding one text colour, or adding an outline or shadow to the label, I'll compute a caption colour from the swatch colour with a helper, systreg::captionColourOn, and put it in the same stylesheet rule as color. That keeps styling in one place, and it updates every time setSwatch runs.

The test should loop over awkward colours: black, white, 0x808080, 0x767676 (close to where black and white text give similar contrast), blue, yellow and red. For each, it sets ClientData.Color, calls SetTabs for ClientSettings, renders the swatch, and checks that the strongest contrast inside the contents rect, inset by 2 pixels to skip the border, is at least 4.5. The shared pixel-contrast test helpers do the rendering and measuring, and the colour goes into the failure message so a failing case is easy to identify.